When a user links a node that belongs to one reference below a node of another reference, and the second reference is then dismissed for good (removed, its helper deleted, or reset), the linked node should stay where it stands at the scene root. Today the other reference's next reload, including one after a save and reopen of the scene, puts that node back below the parent it has in its own source file. The user's unlink should persist through the other reference's reloads, the same as it does for the user's own nodes.

In UnloadReference, every child still linked below a node being unloaded is detached. When keepWorldPosition is false, the child is noted with NoteFreedUsersChild. In both cases the detach runs inside an OwnNodeLinkScope, so the reference machinery treats the unlink as its own doing and not as a change made by the user. That is correct for a plain scene node. For a node that itself belongs to another reference (GetRefNodeFromAnim returns non-null), it is wrong when the reference goes for good. Nothing will relink the node, and its own reference's record still holds the parent from its file, so the next reload of that other reference moves it back under that parent.

My fix is to detach such a node without the ownership scope when keepWorldPosition is set, and to pass TRUE explicitly, so that its own reference records the unlink as the user's edit. A second record that restores the link on the dismissing side would not help, because after a dismissal nothing exists to link it back. The unload path, where keepWorldPosition is false, stays as it is. The next load relinks below the fresh node, so it must keep using the scope.

The test builds the case that would expose the bug. The other file has Top parented under Base, so a forgetful reload visibly moves it. Top is linked to Crate of the master reference. Then each dismissal runs. Top must sit at the root at [0,10,0] after the dismissal, after other.Reload(), and after a save, reset and reload of the scene followed by another reload. That last step checks that the user's edit survives being written to the file.